A building where a column stands on a beam, with no column under it, cannot be run with inextensible columns, which are the default. Today the engine stops on it and the frames window refuses the run, naming the column and telling the user to tick "Deformabilità estensionale". Such buildings should run either way. The frames that meet under that column should share its foot's vertical motion, so the beams' loads still reach the ground.

In this test file, the building-in-space checks for hand-made jobs are grouped under a heading that says they are enabled only once the frames share the vertical motion of a node with no column under it. Two of them, among others, are still prefixed DISABLED_. One says no node above the ground is held. The other says that under load scheme 3 the ground reactions add up to the beams' loads. The engine now shares that motion, and the window test in the other file is rewritten to match. That test now expects no prompt, the "FORZE VERTICALI NEI NODI COMUNI" section in the report, and about −400 kN at the ground under load scheme 3 with both inextensible and extensible columns. So I turn on these two tests. The first checks fuoriTerra for supports above the ground. The second compares caricoTravi to the summed ground load within 0.005 of the column total plus 0.01.

I do not turn on every test in the group. The tests that compare the floors and the members around such a node to the building in space stay disabled. With extensible columns, the floors and the members around such a node agree within 2 %. With inextensible columns, the generic frames that hold the node still count their columns' shortening. I rewrite the heading comment to say this, so the remaining DISABLED_ tests have a stated reason. The test body needs no change, only the name and the comment. The member-level comparison for inextensible columns probably needs a later look.